Restoring a backup walks each backup folder and, for every entry, opens the directory, lists the names, and then checks each one again to skip anything that is not a regular file. After a file is restored, it also reads the restored file's modification time back from disk to remember it. On large backups this is a lot of extra file-system traffic. Restore should skip those redundant per-file checks and the extra time lookup, while restoring exactly the same files and remembering the same times as it does today.

RestoreDir checks wxDirExists, opens a wxDir, and iterates GetFirst/GetNext with wxDIR_FILES | wxDIR_HIDDEN. Because that listing does not tell regular files from special ones, each name then goes through IsRegularFile. After the files, RealSubDirectories runs over the same open wxDir to find the sub-directories. That is two walks over each directory plus one stat per file. I plan to call ListDirectory once. It returns the regular files (links to regular files included) and the real sub-directories, hidden ones included, and returns false when the directory cannot be read. So the wxDirExists check, the IsOpened check and the per-file IsRegularFile check all go away, and the <wx/dir.h> include is no longer needed here. One difference: names that do not convert to text are now skipped. I should check whether the old walk could have restored such names at all.

The second cost is in the s_restoredTargets.Remember call, whose time comes from FileServices::ModificationTime on the written file. CopyData already sets the target's times with futimens. It now reports m_mtime in a CopyResult, but only when futimens succeeds. CopyOneFile stores that value in m_copiedMtime and resets it to -1 at the start of each copy, on failure, and in Setup. So in RestoreDir I use m_copiedMtime when it is 0 or more, and fall back to reading the file when it is not, for example for non-plain copies.

Tests should check that CopyData reports the source's whole-second mtime. They should also check that restore still ignores special files and directory links, and that a restore over an unreadable folder still succeeds without restoring anything from it.